Decoding one side-by-side Motion-JPEG frame runs on a single thread, and the entropy decoding, which takes most of the time, cannot be parallelised in general. Many cameras' encoders put restart markers in the scan. When a picture has them, the decoder should use two cores for one frame, with the same pixels as before, so that high-resolution streams keep up.

Today MjpgDecoder holds one libjpeg-turbo decompressor in handle_ and decodes the whole picture straight into the two BGRA eyes, one thread per stream. Huffman decoding is sequential, so I can't split a frame that has no restart markers. When the scan does carry them, each interval starts from a reset state. I can cut the scan at a marker near the middle and decode the two halves at once. That needs a second decompressor (second_), a kept worker thread (a forward-declared WorkerPool, so the header doesn't pull it in), and two byte buffers in parts_ for the pictures the cut produces. I'd rather keep these between frames than spawn a thread or create a handle on every decode. The header comment must say the object now owns them.

decodeInTwo does the work. Pictures without markers, or with a cut that fails, should fall back to the plain single-thread path. lastDecodeWasSplit exposes what happened so a test can check that the split really ran. The benchmark gains an "mjpg_restarts" case that re-encodes the frame with a restart interval of one MCU row. A test should check that the split decode matches the unsplit one and that lastDecodeWasSplit is true for marked pictures and false for plain ones.